The CLI's command names are listed separately in several places: the text program's table, the drawing program's table, the header declarations, and the launcher's list of commands that need no QtGui. These lists can drift apart, and then a command gets routed to a program that lacks it. I want one authoritative list, so the tables, declarations and routing always agree.

Right now this file keeps its own TEXT_COMMANDS array of name/run/usage triples. The header declares every run and usage function by hand. The router keeps a CORE_COMMANDS string list that has to match the table by memory. Here barcode goes through a local runQrBarcode wrapper, while the drawing side has its own runBarcode that passes linearBarcodePng. I will keep the command lists in one header as X-macros, one for text commands and one for drawing commands, each entry giving a name and a Stem. The declarations, the command tables and the router's names will all expand from them.

With that naming, the text program's function has to be called runBarcode. So this file defines runBarcode as the QR-only wrapper, outside the anonymous namespace, and the drawing file renames its version to runAnyBarcode. Barcode is now in the core list, so the router must check it before isCoreCommand. Otherwise a linear barcode would be sent to core. A test should take every listed command except barcode and check that it reaches the program it is listed for.